Scrolling down a long lazy stack of wrapped text paragraphs redraws the same screen strips again and again. A strip drawn ahead of the screen can lack rows that the stack has not placed yet. Rows that the stack places or lets go far below the screen also mark nearby strips as stale, because a long paragraph is treated as inking far beyond its own lines. Steady scrolling should draw each strip once: a strip drawn ahead should already hold everything it will show. This matters because repeated drawing wastes work on every scroll step.

Strips are 128 points tall. The host draws the ones on screen and draws some ahead of the screen, counting them in `statistics().stripsDrawn` and `stripsDrawnAhead`. The existing test `StripsDrawnAheadAreShownByTheNextScroll` checks that a strip drawn ahead is shown by a later scroll without drawing again. With a lazy stack, two things probably break this. First, the stack only places rows near the visible area. A strip drawn ahead in the margin can therefore be drawn before its rows exist, and it must be drawn again once they arrive. Second, when rows far below are placed or released, their invalidation reaches strips near the screen. The reason is probably that a paragraph's ink extent is taken as something like its whole height rather than one line past its lines.

I mean to pin the draw-ahead margin at half a screen below. The lazy stack should place rows a band beyond that margin, so every strip drawn ahead sees its final rows. Paragraph ink should reach only a line beyond the text's lines. That keeps placements outside the margin from dirtying strips inside it. Widening only the stack's band would not fix the stale marking. Shrinking only the ink would not fix strips drawn before their rows exist. Both are needed.

A band past the margin means the lazy stack builds more rows than before. The viewport test `ScrollingToTheEndShowsTheLastRows`, which bounds `doc.evaluations`, has to loosen its limit from 80 to 100. It still asserts a few dozen rows out of two thousand. In the surface test, I restate that strip 2 starts within the half-screen margin and scroll to 120 instead of 60. That brings more of strip 2 onto the screen while still expecting `stripsDrawn` to stay unchanged.

The new test should build a `LazyVStack` of 80 paragraphs whose word counts vary with the index, so the rows wrap to different heights. It waits until the graph has no deferred layout and the main context has nothing pending. Then it scrolls in 40-point steps, waiting for idle after each one, and stops at `shown.bottom()` or after 60 steps. It should require more than 2000 points of travel, so the result means something. The number of strips drawn, on screen and ahead combined, since the start should be at most the strips between those covered at the start and those down to the final offset plus a screen and a half. The edge case is the first idle wait, because strips drawn during initial layout must not count against the scroll.